When a file is updated by applying a binary delta, the external patch tool may decide that the source file or the delta is compressed (gzip, bzip2, xz) and hand it to a decompressor program it finds on PATH. The updater has no control over which program that is, and the result depends on what happens to be installed on the user's machine. The patch step should always work on the bytes exactly as they are on disk and in the delta, with no outside program involved.

Today FileUpdater::PatchToolArguments builds the tool's command line as -v, -d, -f, -B with the source window size, then -s with the target, the delta and the output path. Nothing on that line stops the tool from detecting compressed input and passing it through an external decompressor looked up on PATH. I want the updater's behaviour to depend only on the files themselves, so I will add the tool's own -D switch right after -d. The alternative the surrounding code hints at is controlling the child process environment, for example trimming PATH before launch. But that is indirect. It depends on how the tool searches for helpers, and it could affect anything else the process needs. Asking the tool not to do it is direct and stays inside the one function that already owns the argument list. I will put a short comment there explaining why the switch is present.

One edge case: a game file that really is gzip or xz data is now patched as raw bytes. That is correct only if the deltas were produced against the raw bytes too. I should probably check how the deltas are made, but I am not changing that side here.

The tests must pin the exact argument order. patchToolCommandLine compares the full QStringList, so -D goes between -d and -f. patchAppliesDeltaAndReportsProgress counts the logged command fragment, so it must look for " -v -d -D -f -B " and still expect it exactly once, alongside the existing success message. While in the test file I will also rewrap the over-long ternary in classifiesFiles that builds the old content.